The messages the input-file reader gives when it refuses a path are fixed English text. These cover a directory, a character device, a block device, a socket, anything else that is not a file, and a stream that does not end within the byte limit. They never go through Qt's translation system, so an installed translator cannot change them. They should be translatable like the application's other user-facing texts, so a localized build shows them in the user's language.

Today `refusal` classifies the path with `stat`. It returns an empty string for regular files and FIFOs and a `QStringLiteral` sentence for each other kind. `ReadInputFile` builds its "does not end within %1 bytes" failure the same way. Because these are literals, no translator installed on `QCoreApplication` is ever asked about them, and lupdate has nothing to extract. The same gap probably exists wherever else base messages are built. The output-file classifier and the conversion and G-code message helpers are being moved over together, so all refusals behave alike.

This code is a free function in an anonymous namespace and has no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "InputFile" context and include `<QCoreApplication>`. The output side uses its own "OutputFile" context even where the sentences match, so translators can word them separately. The byte-limit message still fills `%1` with `.arg(most)` after translation, so the placeholder has to stay in the source text. Translation runs at call time, so a translator installed later is picked up. With no translator, the strings come back unchanged, and existing tests that compare English text should still pass. A test could install a marking translator for the "InputFile" context, open a directory, and check that the failure text is the marked one.